When a key is struck again while its earlier note still rings under a sustain or sostenuto pedal, the MPE output does not behave like playing the keyboard directly. The repeated note can land on a fresh channel while the old one keeps ringing beside it. The repeated key should restart its note on the channel where it still rings, so the old and new notes are not doubled and pedal state stays right. This must not happen when the transposition has changed since the old note went out, because then the key no longer sends the same note number.

Right now `chooseChannel` only looks at the source channel, note number and wheel position. A key struck again while its earlier note rings under a pedal therefore gets whatever channel the ordinary choice gives. The old note is left as `struckAgain`, and `keyboardSlots` passes it over. Channel pedal bookkeeping then has to cope with the note's end being placed earlier, which is what `noteLetGoEarlier` and the per-block `lastSlotHolders`/`lastSlotHoldersKept` in `MpeBlock` were for. My plan is to give `chooseChannel` a `sameKey` set of slots. When any pedal rings, `channelWhereKeyRings` returns the channel where that key's note still rings, so the note restarts there. `ChannelPedals::noteRestarted` gets an `alone` flag. When the restarted note is the only one the engine knows rings on that channel, and the channel isn't unsure, the pedal holds nothing more there. That replaces the earlier-let-go path, so the takeover holder fields go.

To know whether an earlier note in `ringingBeside` really is the same key, each slot records `besideFrom`, the input channel each note came from. It also records `sentTransposition`, the transposition `note` went out with. When the pending transposition differs from the current one, every `besideFrom` is cleared. The mono voice hands the slot a note with an unknown transposition, so it sets `sentTransposition` to `notStarted`. Tests should cover these cases. A repeated key under sustain reuses its channel. A repeat after a transposition change does not. A restart with another note also ringing on that channel keeps the sostenuto hold. The mono-voice handover never counts as the same key.